The InputFile tests cannot run on a Windows build. Two of them depend on Unix-only features: one makes a FIFO with mkfifo, and one makes a symbolic link with symlink. Both should report themselves as skipped on Windows, with a stated reason, so the rest of the suite still runs and passes there. On Linux they should run as they do today.

RefusesEverythingButRegularFilesAtOnce calls ::mkfifo to build a FIFO next to a folder, and by its title it also covers a socket. FollowsLinksToRegularFiles calls ::symlink. Windows file systems have no FIFOs or Unix-domain sockets. Creating a symbolic link there needs a privilege that a test runner usually lacks. So both tests fail at setup on Windows, before they check anything about InputFile. ReadsARegularFileToItsEnd uses only regular files, so it can stay as it is.

I could rewrite these tests with Windows equivalents. But the behaviour they check depends on the platform, and the Linux run already covers it. A skip with a reason is more honest than a half-port. I will use the shared windows_skips.h header with SKIP_ON_WINDOWS as the first statement of each test, and reuse the same reason strings as the other test files that get the same treatment. The skip has to come before TemporaryFolder and any system call. On Linux nothing should change. The ::mkfifo and ::symlink calls still have to compile on Windows, and I still need to check that.